The scene's members still carry designer-style or unclear names such as GLDummyCube1, GLMaterialLibrary1, GLScene1, fonto, cyl and infotext. The scene header says outright that components keep the names the rest of the game knows them by. These names hide what each piece is, and a reader has to guess. I want every scene member named for its role: the board, the materials, the reels, the backdrop and the rest. The card board code and the tests should then read plainly.

GameScene now exposes its libraries and objects under names like GLMaterialLibrary1, GLSoundLibrary1, GLFireFXManager1, GLScene1, GLSMBASS1, GLSkyBox1, GLDummyCube1 (with a trailing comment saying it is the board), fonto (commented as the backdrop), frame_top/frame_bottom, infotext, toptitle and the cyl array. The header explains this as keeping the names the rest of the game knows. That comment is really the only reason the names stay. The cost is that every reader has to translate them. I'll rename them by role: materials, samples, fire, sceneRoot, soundManager, skyBox, board, backdrop, frameTop/frameBottom, messageText, title and reels. I'll also drop that sentence from the header comment.

The root pivot's own name string changes too, from "GLScene1" to "sceneRoot". The names given to the reel objects move from "cyl9" style to "reel9". So any test that checks children by name, such as the card board test expecting child 11 to be "reel9", has to follow. I'm keeping CardPivot and CardFace as they are, because they already say what they are. BuildCardBoard needs to add cards under scene.board and take faces from scene.materials, and the placement comment should refer to the board's frame. The tests should confirm that the board still holds 12 objects, the last of them reel9, followed by 9 cards, 21 in all, and that each face resolves through the renamed library. Every other use in the game code, such as the renderer call and the window setup, still needs a check so nothing keeps the old names.